Handing spent memory to the shared pool can throw when memory runs out. Its callers are destructors and steps that must not stop half-way, so a throw there can abort the program or leave work half-done. Giving memory back should never fail: if the pool cannot take it, the memory should simply be freed right there on the calling thread.

Today FreeOnPool forwards `spent` into a std::make_shared and then submits a lambda holding that shared_ptr with SubmitFirst. Either step can throw std::bad_alloc. The caller is probably in a destructor or in the middle of a multi-step operation, and an exception there either terminates the program or leaves things half-moved. Whether `spent` was actually taken also depends on the point of failure, because make_shared may fail before it moves anything.

My fix is to move `spent` into a local first, so it is always taken. Then I attempt make_shared and the submit inside a try, catch bad_alloc, and mark the function noexcept. On failure the local, or the shared_ptr copy, is destroyed on this thread. That costs time but is correct. Other exceptions from SubmitFirst would still hit noexcept and terminate, so I need to check that it only throws on allocation. I also want the same guard in the callers that allocate, such as the reserve in TakeLargeArrays. A test should inject an allocation failure and check that nothing throws and the memory is released.